Base population labels are built in several places, each with its own copy of the width and padding: some pad the right-aligned ID with literal blanks, others call fixtext with a literal 25. The result could drift between tools. Every label should come from one shared definition so that reports stay consistent.

In this main, the base population labels come from assigning npop + 1 blank strings of width 25. Each label is then overwritten with inttext(-k, 12) plus 13 blanks. That gives the same 25 characters the pedigree reader produces, but only by agreement: 12 + 13 is written here by hand. Another program uses fixtext(inttext(-k, 12), 25) for the same job. The label reader keeps its own labelwidth and codedlabel. With the width stated in several places, one copy could change and the reports would no longer line up.

I am moving the width into the shared header as basepoplabelwidth. Next to it goes a single codedlabel(fileid) that right-aligns the code in 12 characters and pads to that width. A codedlabel that takes the whole basepop plus k would not suit this call site, which has only the number -k. The reader will call it with fileid[k] and the pedigree coder with p, and code2orig/orig2code become fileid/idtocode. The label table also switches to a table1 numbered from 1 through allocate1, so the static_cast indexing goes away. A test should check that codedlabel(-k) is exactly 25 characters, that the code is right-aligned in the first 12, and that it equals the old inttext-plus-blanks form.